The tab order the app builds for a skinned window should leave out any window that sits among its children, such as a glued list, and any controls inside it. It should never try to order controls across windows, because Qt rejects that with a setTabOrder warning. The existing test should cover this case.

The tab-order test places named buttons and a spin box in a 240 by 140 window and checks them against a fixed expected order. It does this twice, once for each value of keeper. Every child in that window is an ordinary control. A real skinned window can also own a child that is a window of its own: a glued list has the window as its parent but carries Qt::Window. The ordering code probably collects children recursively, so it would pick up that list's buttons and call setTabOrder on a pair that spans two windows. Qt answers that with a warning, and the real order may still come out right.

I add a child with Qt::Window holding two buttons, and I leave the expected list as it is, so those buttons must not show up in the order. I also make any warning that mentions setTabOrder fail the test. That catches a cross-window pairing even when the resulting order looks correct. The ordering code itself still needs a look, so it can skip windows and what they contain.